The info reader library, its command-line tool and its tests name functions and parameters in snake_case: read_records, find_section, parse_record, field_count, read_file, json_string, print_text, json_object, and helpers such as bytes_of and error_of in the tests. These names should be camelCase, which is presumably the style used elsewhere in the project. Mixed styles make the code harder to read and search, and callers must remember which convention each part uses. Behaviour must not change at all. That includes the error messages, the checks on records and the output of the tool.

The info module exposes three functions in its header: read_records, find_section and parse_record. parse_record takes a field_count parameter. The implementation uses those names, and read_records calls parse_record twice, once for .zylos.cmdmeta with magic ZCMD and once for .zylos.pkgmeta with magic ZPKG, each with a count of 2. The command-line tool has local helpers read_file, json_string, print_text and json_object, and it calls zylos::info::read_records. The test file has its own bytes_of, read_file and error_of helpers. Every one of these is snake_case, and the request is to move them to camelCase. This is a naming task only. No logic is wrong.

I will rename the declarations and definitions together: readRecords, findSection, parseRecord, with the parameter fieldCount. Then I will update every call site, including the call inside readRecords and the fieldCount comparison and message inside parseRecord. In the tool, the helpers become readFile, jsonString, printText and jsonObject, and main switches to zylos::info::readRecords. In the tests, bytes_of, read_file and error_of become bytesOf, readFile and errorOf. I could add snake_case aliases for the old public names, but that keeps two spellings of the same thing. These look like internal project functions, so a clean rename is better. I should still search the whole project, including any fuzz target that runs the same reader, for remaining callers of the old names. Leftover callers would fail to compile rather than fail silently, but I want the build fixed in one go.

Some things must not move. The section names, the ZCMD and ZPKG magics, the field count of 2 and every failure string stay exactly as they are. Those strings include "is cut short", "no end marker" and "holds N texts, expected M". The tests look for reason substrings in those messages. The text and JSON output of the tool also stays the same. Only the C++ identifiers are renamed, so the JSON keys "path", "description", "example", "package" and "field2" are untouched. The comment above the truncated-image test refers to the ELF fuzz target's headers, and it names no identifier, so it needs no edit.

The local helpers live in anonymous namespaces, so readFile can exist in both the tool and the tests without a clash. The field_count rename touches only the parameter name. Callers pass arguments by position, so no caller needs a change for it.

The existing tests already pin down the behaviour and only need the new names. One test parses a 17-byte ZCMD record into {"desc", "ex"}. One checks that malformed records give a reason. One reads the drape records from ZYLOS_DRAPE_PATH. One checks that truncated images are refused at every step of the prefix walk, and one refuses a shell script and empty input. If all of them pass unchanged apart from the renames, that shows the rename did not change behaviour. I will not add new tests, because the behaviour itself does not change.